The mirror check's JSON report, which monitoring reads, has no way to say how many files a mirror refused. Today each mirror only reports files, missing, differs, failed and not_checked. A refused file has to show up under one of those, so monitoring cannot tell it apart from a real failure. Each mirror entry should carry a "refused" count next to the other counts, and it should appear even when it is zero. The report code also lives with the publish tools, though it belongs to the mirror check. The host name helpers are shared and should sit where both can use them.

The report test includes the report from publish/MirrorReport.h and the host helpers from publish/HostNames.h. The JSON it expects gives each mirror a fixed run of fields: id, name, host, port, good, reachable, error, list, list_detail, serial, then files, missing, differs, failed, not_checked, bytes, seconds, notes and problems. The test compares whole strings byte for byte, so every field's name, position and formatting is part of the contract that monitoring depends on.

Nothing in that run counts files the mirror refused. Those outcomes have to be folded into failed, or perhaps not_checked, and either way a consumer loses the difference. I could report them as entries in problems or notes. But those are free-form lists, and monitoring wants a number it can alert on without parsing text. So I am adding a plain integer field named "refused". It goes right after "failed" and before "not_checked", so the outcome counts stay grouped. It is always emitted, including 0, the same way the other counts already appear for every mirror.

The unreachable mirror in the test is the edge case to watch. Its error is "connection refused" and its list is "none", and its refused count must stay 0. A host that refuses the connection is a host-level error and stays in "error". The new count is per file and only means something once the mirror is reachable. Mirrors that are good, or that fail only on their lists, also get refused 0. Adding the field must not disturb the UTF-8 name or the escaped name, which the test also pins.

Beyond the test, the per-mirror result structure needs the new counter. The code that sorts each file's outcome has to route refused files into it instead of counting them as failed. The JSON writer emits it. The human-readable report probably wants to mention it too, and that still needs a look. For the move, the report goes under mirror/ and the host name helpers under common/. Every include of those headers, and the build lists, have to follow. PublishCommand stays in publish/, and the test keeps including it from there.

The test should pin the exact position of "refused" between "failed" and "not_checked" in every mirror entry. It should check that the field is present with 0 for a clean mirror, a mirror whose lists differ, a mirror with missing and differing files, and an unreachable one. It should also check that the rest of each entry, including the escaping and the UTF-8 output, stays byte for byte the same, since monitoring parses this output. It would be worth adding a case with a nonzero refused count, so the new counter is shown to be filled and not just printed.